Screen readers get nothing useful from the free-standing up-down control today. They cannot read its current value or range, they are not told when a step changes the value, and they cannot tell which edit box the control belongs to. Assistive technology should present it as a spin control tied to its box.

Today TUpDownWidget::Step moves FPosition, calls OnStep, and stops there. Qt sees only a plain QWidget, so accessibility clients get no value, no range and no label. I am registering an accessible interface through a factory in the backend. That means the class needs Q_OBJECT so the factory can match it by class name. The interface also needs Minimum() and Maximum() that hold even when SetRange was given min greater than max, so I take std::min and std::max of FMin and FMax. After a real change, Step has to raise a QAccessibleValueChangeEvent. It must come after the early return, so that no event fires when the position does not move.

The up-down has no name of its own, so I find the buddy QLineEdit by geometry. It has to be a direct child of the same parent, its right edge within two pixels of my left edge, and its vertical span overlapping mine. I prefer this to a stored pointer because nothing records the pairing today. It also handles a missing parent. Tests should pin down the value event, and that a non-step does not raise one. They should also check the neighbour lookup: an adjacent box is found, and a distant or vertically offset one is not.